Each benchmark carries its own copy of the same linear congruential noise generator. Scale and seeding are copied by hand, and the copies disagree slightly. I want the engine-call benchmark to draw its test noise from one shared generator that the other benchmarks also use.

Today the engine-call benchmark's Noise(frames, seed) steps a seed through seed * 1664525 + 1013904223 on its own. It maps the top 24 bits to roughly -0.5 to 0.5. The same loop appears in the sample-playback, reverb, shifter and device benchmarks, some scaled to -1 to 1 and some to -0.5 to 0.5. The tests also carry their own copies. Any change to the generator or its scaling has to be made in every copy. The tests are moving to a shared Stereo::Noise helper, and the benchmarks should get the same treatment.

Here I keep Noise's signature and output vector. I seed a shared BenchNoise object with the caller's seed and scale each Next() value by 0.5f. That keeps the amplitude near the current half-range, assuming Next() returns values in about -1 to 1. The exact values may shift slightly, which only matters if a benchmark compares against stored numbers. That is probably not the case, but it is worth checking. The generator should be deterministic for a given seed, so runs stay repeatable.